The managed area editor's reference and site lists only respond to the user when the layout code connects the grid events before anything else runs. If the lists are loaded some other way, for example directly in tests, double-clicking a reference or editing the child grids does nothing. Connecting twice would make every handler fire twice. Error messages and the host query for references are also handled separately in each grid file, so they can drift apart. The grids should work the same whichever path loads them first, and should report failures consistently.

Today `ManagedAreaDetails::WireGridEvents` is written to be called once by the layout, and its comment says exactly that. `LoadReferencesGrid` and `LoadSitesGrid` assume the layout has already run. When they are driven some other way, `flexReferences` and the other child grids have no handlers attached. `ReferencesDblClick`, `OwnersAfterEdit` and the `ValidateEdit` check on `flexYearPlanBudget` then never run. The fix is not simply to call `WireGridEvents` from more places, because every call registers the handlers again through `On(...)`.

So I want each grid's load or set-up to call `WireGridEvents`, and the function itself to wire only on its first call. A `gridEventsWired_` member, false by default and checked at the top, does that. The alternative is to track wiring per grid or to unregister and re-register handlers. That is more machinery for no gain, since everything is wired together in one place anyway. I set the flag before the `On` calls. That means a failure partway through wiring will not be retried, which I accept: wiring a known set of controls is not expected to fail. The header comment has to change so it no longer claims a single caller. The owners set-up in the child-grid file gets the same call at its start.

While I am in this file, the references query repeats logic the editor probably already keeps elsewhere. It does `Require` on `appManager_`, calls `CallGetQueryRSXML`, casts the result to a `Recordset`, and raises `ObjectNotSet` when nothing comes back. I will route it through the shared `HostQuery(appManager_, sql)`. I still need to confirm that `HostQuery` checks the manager and rejects a missing recordset the same way, so the existing catch gets a comparable error. The local `ViewIndex`, which walks `views_` by `WORKING_LIST_TYPE`, is replaced by the editor's own `FindViewIndex("REF")`. I need to check that it keeps the 1-based index and the -1 result for "not found", because `ReferencesDblClick` tests `view < 0`.

Error reporting is duplicated too. This file has `Description` plus a `Report` that resets the mouse pointer and calls `MsgBox` titled "Managed Area". The child-grid file has `ErrorText` and `ReportSetupError` doing the same. I will make both files' local `Report` hand off to `common::ReportError`, passing a `ComError` through its own overload so its description is kept. That also removes the direct `UiDriver` include. Before relying on it, I need to check that `common::ReportError` also restores the default pointer and keeps the context-then-description layout. `LoadReferencesGrid` sets the hourglass before its work, so the pointer reset matters.

Some tests change alongside this. One reads the year cell before a cancelled edit and compares against that value instead of a fixed "2100", because the shown text may be formatted. Another reads the maker's controls through a small late-bound helper. A third casts the `DisplayOrder` count to `int` for `Variant`. None of these change behaviour.

For tests, I want to pin down four things. First, loading the references grid without the layout still makes a double-click open the REF view. Second, loading or setting up several grids, or calling the wiring twice, makes each handler fire exactly once per event. Third, a COM failure while loading still produces a message that contains the context line and the COM description. Fourth, a missing REF view makes the double-click do nothing.